The helper that builds the lower-cased, quoted text-array literal for the key-index look-ups is declared in the older store connection header. The libpq session code should be able to use it and own it, while the files that use it now keep working unchanged.

Today this header declares keyArray beside fail(), which takes a QSqlError, and beside the connection class that keeps m_server and m_pid. Any libpq-only file under src/store/postgres that wants keyArray has to include this header. The session header now declares a schema check that reads everything in one round trip, and that check probably needs the key array too. So I move the declaration, with its comment, into PgSession.h and define keyArray in the session source. That source already has the other text helpers for parameters.

I could edit every file that calls keyArray, but instead I have this header include store/postgres/PgSession.h. Existing callers then still compile as they are. I need to check that PgSession.h never includes this header, which would make a cycle. I also need to check that it brings in QStringList itself, and that the old definition is deleted so the symbol is not defined twice. A test should confirm three things: only ASCII A–Z is folded to lower case, quotes and backslashes inside an element are escaped, and an empty list gives "{}".